The chapter-one menu test looks for the goal heading "<めあて>" by taking the first trace line at (44, 240). If another line is drawn at that spot first, the test checks the wrong line and fails. It should find the colour-3 heading itself and confirm it appears before the sub-menu.

Right now the test takes the first index that `r.Find("text x=44 y=240 ")` returns and then expects that same line to contain "colour=3 ". That is fragile. The drawing trace probably now holds other output at that position, or in a different order; the other test file already has to accept a second key-box fill form and match fill boxes by prefix. In that case the first match at (44, 240) need not be the heading, and the colour check fails even though the heading is drawn.

I'll loop over `r.lines` and keep the first line that both starts with "text x=44 y=240 " and contains " colour=3 ". Then the position and the colour are matched on the same line. I'll keep `ASSERT_GE(goal, 0)`. Because the search now accepts any matching line, the test loses some ordering strength, so I'll add a check that the heading comes before `r.Find(kSubMenuLine)`. If the sub-menu line were missing, that lookup would return -1 and the comparison would fail. The count check on `kSubMenuLine` would also catch it.